The departments statement builders keep their own private helper for quoting numbers, and they splice escaped names into SQL by hand with literal quote characters around them. Other views already build their values through the shared frame helpers for quoted numbers and quoted text. The departments code should produce its reference check, delete, insert, update and worktime-validation statements the same way, with no local quoting helper of its own. Every statement's text should stay exactly as it is today. This matters because one shared way of quoting values is easier to keep consistent and to review than several.

Right now the departments statements file defines an anonymous-namespace `Quoted` that wraps `std::to_string(number)` in single quotes. It uses that for ids and `mustValidate`. For the department name it calls `EscapeSqlString` from common/SqlText.h and puts the opening and closing quotes into the surrounding literals by hand. The file therefore duplicates what the frame's `QuotedNumber` and `QuotedText` already offer, and the users, LPR blacklist and other statement files already use those helpers.

My plan is to include views/frame/SqlValues.h in place of SqlText.h, drop the private helper, and call `QuotedNumber` for every number and `QuotedText` for the name. The obvious alternative is to keep `Quoted` and only move the name to `QuotedText`. That would still leave a second number-quoting routine to keep in step with the shared one, so I'm not taking it. The main risk is the quote characters around the name. In the insert, the `'` before and after the name must leave the literals, giving `VALUES (` + `QuotedText(name)` + `, `. In the update, `name`= must be followed straight by the quoted text and then `, mustValidate`=. A stray or missing quote here would break the SQL. I still need to confirm that `QuotedNumber` renders single-quoted decimal the way `Quoted` did, and that `QuotedText` escapes the same characters `EscapeSqlString` does. The select builder and the literal `4294967295`/`0` in the worktime validation stay as they are.

Tests should pin the exact statement strings for each builder. That includes a name containing a single quote and a backslash, to show the escaping is unchanged. It also includes `mustValidate` values of 0 and 1, and a large id such as 4294967295, to check the number formatting.